The GUI tests answer dialogs in two different ways. Most tests use a dialog answerer. The client-library tests use their own box answerer, which has its own planned-answer and answered-box types. Each helper has its own vocabulary, and a test cannot move from one to the other without being rewritten. The wanted outcome is one shared way, used across the tests, to script dialog answers and inspect the boxes seen. The main-window tests, the error-box tests, the modal tests and the client-library tests should all read alike, and their assertions should stay the same.

Today the main-window test builds a TDialogAnswerer from a list such as {PressButton("OK")} and then checks answerer.Seen(), its size, and each TSeenDialog's Text, Caption and Icon. Its ShowMain helper calls Pump() after Show(). The client-library tests use a different helper, TBoxAnswerer, with TPlannedAnswer and TAnsweredBox, and they pump with PumpMessages(). Two helpers and two pump names for the same job are the problem. I fold both helpers into one shared TDialogScript in the support directory. It records TSeenDialog entries and reports Unexpected() as the old answerer did.

The script takes a sequence of steps. The client-library tests pass a std::deque<TDialogScript::TStep> or an empty {}. So I wrap the existing initializer lists in Answers(...) rather than give the constructor an initializer-list overload. One overload avoids ambiguity between {} and a braced list of lambdas. The TabMovesTheFocusInTabOrder test also needs to be re-indented. In this file I also change Pump() to PumpMessages(), because the client-library tests already call it that. I still need to check that TGuiTest provides PumpMessages and that nothing else still calls Pump.

Every assertion in this file stays the same: exactly one box is seen, with the text "Invalid data type for 'FullInstallVer'", the caption "PELK" and the icon IDI_HAND. The re-run of FormCreate should still show one box, switch to tsOleDB and disable btnSetLib. The tests should show that the renamed helper keeps the same ordering of seen dialogs and the same unexpected-dialog count. An empty script should record nothing.